Two GUI tests of the mailing window are unreliable. Closing a window while a send is scheduled can trigger an extra save-changes question the test never answers. A failed POP login's "Error - -ERR" status line can be overwritten before the test reads it. Both should pass consistently.

In the close-while-sending test, the prompter is given one answer, {1}, for the Dlg_AlertCloseWhileSending alert. The document is probably still marked as changed, though, so close() asks a second question about saving, and the test has no answer ready for it. Rather than queue a second answer whose order depends on the window's close logic, I clear the changed flag with w->document().setDocHasChanged(false). Then only the sending alert is asked, and the test still checks that the window hides and the delivery run is unscheduled.

In the login-failure test, the assertion that the StatusMessage text starts with "Error - -ERR" fails without saying what the label held. I read the text into a local and use QVERIFY2 so a failure prints it. The root cause is likely that the server's refusal is never pushed to the UI before the run ends, and flushing in popLoginEnded should handle that. The POP3 scripted test also needs a fresh preferences folder per run, so remembered TLS state does not leak between cases.